An id set, such as a delete set decoded from an update, can only be read as bare clock ranges. Nothing maps those ranges onto the blocks of a block store: which items, GC ranges and skips each range touches, and which part of each block it covers. Getting that today means splitting items. There is also no way to compute a document's full delete set from its store. I want a read-only, lazy walk of the covered block parts, and a way to derive the delete set from the store, so delete-set handling can work without changing the document.

Right now an IdSet holds, per client, a list of IdRanges and can encode and decode them, but it knows nothing about blocks. The only way to act on "ids 8 to 16 of client A" is to find the blocks by hand. If callers split items at the range edges first, even a read-only query changes the store. I want a lazy walker that the set hands out, called with a BlockStore. Each call to next() returns a slice of one block: for an item, the item and the first and last covered offsets (both inclusive); for GC and skip blocks, the first covered ID and the covered length. A pull-style object with an optional return fits a while-loop, and it never builds a vector.

The walker keeps a client iterator, the current ClientBlockList, a range index, a block index and an in-range flag. seek_range moves to the next range that reaches a block. It skips clients the store lacks or whose list is empty. It also skips ranges that are empty or wrapped (decoded sets can hold these), ranges whose start is at or past end_clock(), and ranges where find_index finds no block. next() clamps the slice to the block. It ends the range after the block whose end reaches r.end, or when the list runs out, so a range that runs past the last block still stops cleanly. Ranges are walked in the order the set stores them, not re-sorted.

The delete set from a store goes in a small DeleteSet holder, because it needs the store and the set itself should not. For each client it inserts GC blocks and deleted items into an IdRanges, and it leaves out skips and live items. I expect insert to merge touching runs, so a deleted item followed by a GC range becomes one range. Clients with nothing deleted get no entry. In the header, BlockStore, ClientBlockList and Item need forward declarations, plus <optional>; the source file includes block.h and block_store.h.

Tests should cover these cases for the delete set: a deleted item and a GC range merging into one run, skips and live items left out, a client with nothing deleted getting no entry, and an empty store giving an empty set. For slices, they should check a range inside one item, and a range spanning an item tail, a whole GC block and the head of a deleted item. They should also check that a range past the end and a missing client yield nothing, that an earlier range listed last still comes out last, and that empty and wrapped ranges, or an empty store, yield no slices.